There is no record today of how a player does across games. Finished games can be reviewed by hand, but nothing adds up results or how many points were lost to mistakes. A Game > Statistics window is wanted that shows running figures over finished games, and a way to reset them. The figures are kept in a file, and a damaged file must be set aside with a notice, not silently lost. Each finished game is reviewed quietly in the background to find its points lost, so the board never freezes. Take Back and Redo must still behave as actions of the human's.

The board window can already analyse the human's decision, review the current game, review a stored game, and keep each finished game through the disk writer. It has nothing that builds up a player's results over time. Each finished game goes by without leaving a trace that could be summed. So I need a statistics record made from finished games, a window to show it, and a reset. The header needs the statistics types included, a forward-declared StatisticsWindow, a QPointer to it held like the analysis and review windows, and a statisticsWindow() accessor so tests can reach it.

To count points lost, a finished game has to be reviewed, and a full review with reviewSettings is too slow to run without being asked. I will run a small review, statisticsReview with {48, 1, 0}, in the background on one thread, so the player barely notices it. A BackgroundJob member, owned by the window through `this`, carries it. ReviewingForStatistics() reports whether it is still running, so tests can wait for it and closing the window can take it into account. I am not reusing the review window's machinery. That path shows its result to the user and uses budgets the user chose, while this one has to stay quiet and cheap.

Writing the file belongs on the writer's thread, the same one that keeps finished games, so the GUI thread never blocks on disk. RecordStatistics takes one GameStat and ResetStatistics clears the file; both go through that writer. If the file cannot be read, it is set aside and the reason is kept in statisticsNote_, so the window can tell the player when it next opens. Edge cases: a game finished while an earlier statistics review is still running, and closing the window while a job is in flight, which the job owned by the window has to handle. A game restored through Take Back and then finished again must also not be counted twice. That last point is why I am moving Take Back and Redo into one TakeBackOrRedo(bool redo) that replays from the log as an action of the human's, so it passes through the same before_ and finish path.

Tests should cover these points. A finished game produces one statistics entry once ReviewingForStatistics() turns false. Reset empties the record. A damaged file yields a note shown in the window. Take Back followed by Redo leaves the board and the log as before.